The table of castling rights that survive a move from or to each square is private to the move-generation source file. Other code that plays or undoes moves, or checks how castling rights change, cannot use it without copying the table. Expose that knowledge through the move-generation header so there is one shared definition.

Right now kCastlingKept sits in an anonymous namespace in the move source file. afterMove masks p.castling with the entries for the from and to squares. The table starts every square at kAllCastling and clears the rights tied to e1, h1, a1, e8, h8 and a8. Nothing outside that file can reach it, so any other code that needs to know which rights a move ends would have to build its own copy, and the copies could drift apart. I am moving the table into the header next to MoveList as an inline constexpr std::array, which needs the array include there. I am adding a small constexpr accessor, castlingKept(Square), and having afterMove call it.

Making it inline constexpr in the header gives one definition across translation units and keeps it usable in constant expressions. Leaving it static per file would duplicate it. The anonymous-namespace copy has to go, or the name would be ambiguous. The source file probably includes array for its own reasons, but that still needs a look. The values stay the same. A test should check a few entries: a king move from e1 drops both white rights, a rook captured on h8 drops only black's short right, and a quiet square keeps kAllCastling. Perft counts should not change.